The session talks straight to the BASS library for playback. It builds a PlaybackStream itself, keeps a raw stream handle in the document, and relies on BASS having been started globally. Because of this, tests have to restart a global engine on a manual clock and query BASS for the player's position and state, and a session cannot be given a different audio backend. The wanted outcome: the session plays through an audio engine that it is handed. Clients and tests can ask the session for the player's state and position. With no engine, there is no player, and starting playback fails cleanly.

Today the Session holds a PlaybackStream member, m_stream. attachStream and releaseStream keep it in sync with m_doc.stream, a raw BASS handle that other code reads directly. startPlayer constructs a PlaybackStream from the working file path and checks valid(). zoomTo releases the stream while it reloads the peak table and then attaches a fresh one. playerActive and playColumn are const and ask the library through the handle. Nothing in the session says which output the stream plays on: that is global state from BASS_Init. This is why the transport tests call restartEngineOnManualClock, call BASS_Free in TearDown, and read BASS_ChannelGetPosition and BASS_ChannelIsActive themselves.

I want the session to own a std::optional<Player> and hold a shared_ptr<AudioEngine> that is given to it through setEngine. The engine is shared because the editor starts one and the session only borrows it to make players. A shared_ptr also lets each test fixture build its own engine on its own manual clock. I prefer this to keeping a handle in the document and wrapping it, because the handle is exactly what couples callers to BASS. Clients should go through the session instead: hasPlayer, playerState, playPosition and playColumn. Querying a player may touch engine state, so playerState, playPosition and playColumn are no longer const. playerActive becomes "playerState() is not Stopped". Code that read m_doc.stream probably still needs a look. The wave scene, for example, should take the play position as an argument.

All opening goes through one helper, openPlayer. It resets the old player first, so the file is let go before a new handle is taken. It returns false when there is no engine or when the engine refuses the file, and in that case it leaves no player behind. startPlayer then closes the document and fails with kMsgCannotPlay, as it does now. It reads the stream length from the new player. zoomTo keeps the old length, because it is the same file with the same data. If the engine now refuses the file, the document is simply left without a player, as after a failed edit. Every place that called releaseStream becomes m_player.reset(): the destructor, removeFolder, close, zoomTo and releasePlayer. In the destructor the reset still comes after the journal is cleared and before the working file goes, so the player never outlives its file. setPosition now reports whether it took effect. A position past the end of the stream leaves the player where it was, and callers should handle the false.

Edge cases follow from this. Without a player, playerState is Stopped and playPosition is 0, so close and releasePlayer can call stop safely only when the player is active. A session with no engine opens a document and then fails at startPlayer rather than crashing.

Tests: the transport fixture builds an engine on a manual clock and hands it to each session. The pause and stop assertions use playerState instead of BASS calls. The real-time playback tests are reshaped around the engine. A test should pin down that startPlayer without an engine fails and closes the document, and that zoomTo still leaves a working player with the same length.